Writing text into the edit area always copies it, even when every line break is already CR LF. This is true of loading a file, setting the whole text and typing or pasting. For large files that means extra full-size copies and wasted time. Text that needs no mending should be taken as it is, and the result must stay exactly the same.

Right now `replace` and `setText` both run `withCrLfBreaks` on every text that comes in. That always builds a new string. `setText` also copies the whole old text into `removed_` through `store_.text()`. `LoadFile` hands the decoded text to `setText` as a view, so the text gets copied again even though its buffer could be taken over. I am adding a check that says whether mending would change anything: every CR must be followed by LF, every LF must follow a CR, and there must be no U+2029. I write it as a branch-free OR over pairs of neighbouring characters, one block at a time, so the compiler can vectorise it and the loop still stops early, after the first block that holds a bad break.

Then I split `assignText` out of `setText`, so that `LoadFile` can move its string into the store, and I use `store_.take()` in place of a copy. One catch: in `replace`, `text` may be a view into `removed_`. So I have to keep the removed range in a local and only assign it to `removed_` after the store has been written. The tests should put breaks at the block edges and at both ends of the text, and check that the check agrees with `withCrLfBreaks(text) == text`. They should also load files with different breaks and then edit them.